The script editor window has grown too large. Besides the line list, the command panels and undo, it also runs the game check, tracks where the script comes from, follows the check service and draws the line of findings at the bottom. That part has its own state and rules, yet it is tangled into the window class. I want it to stand as its own piece, with its own place to connect the service, so it can be read, reused and tested apart from the editor. What the user sees must stay exactly the same: marks in the list, the icon, the findings text and its tooltip.

Today `SkriptEditor` owns a `SkriptPruefer`, the script's `herkunft`, a `Pruefdienst*` with a `raumDatei` callback, and two labels, `befundZeichen` and `befundLabel`, placed below the panels at `fensterHoehe`. `pruefungAnschliessen` swaps the service and connects to `Pruefdienst::geaendert`, which re-checks only while the window is visible. `zeigen` stores the origin and makes its file relative when the script is not in the room. `laden` sets the context. `aufbau`, typing and undo steps each run a whole check or a parameter check and then call `befundeZeigen`. That function repaints the list viewport, picks the critical or warning icon, elides the text into the label and puts the full text in the tooltip. `befundZeile` builds either the selected line's findings joined by "; " or the counts summary, with " (das Spiel wird noch gelesen)" added when the service is not ready yet.

None of that concerns the lines or the panels. It only needs three things from the editor: the room, the selected row, and a way to repaint the list. So I am moving it into one widget, `SkriptBefunde`, which the editor creates with the room, itself as parent and the top edge `fensterHoehe`. The two things it needs from the editor come in as callbacks, `gewaehlt` and `neuZeichnen`. I could hand it a back pointer to `SkriptEditor` instead, but then the new class would depend on the editor again, which is the coupling I want to remove. Free helper functions inside the editor would shrink the file but would leave all the state in it. The strip height becomes `SkriptBefunde::Hoehe`, so the window's fixed size follows it. The icon size I keep as a plain 12 in the list's `setIconSize`.

The editor now talks to the widget through a handful of calls. `herkunftSetzen` replaces the origin handling in `zeigen`. `umfeldSetzen` is called from `laden`, and `allesPruefen` from `aufbau` and the undo steps. `zeigen` runs on selection, and `getippt(i, alt)` runs on typing, taking over the `parameterGeaendert` call. The model still reads findings, now through `befundAnzeige->pruefer()`. That hookup happens after the panels are built rather than right after `list1`. I believe nothing paints before then, but it is worth a quick check.

The public entry `pruefungAnschliessen` and `befundZeile` go away from the editor. In their place the editor exposes `befunde()`, which returns the widget. The startup code and the test fixture call `befunde().anschliessen(...)` with the same service and file callback as before. Tests that read `befundZeile` probably need to reach it through `befunde()` now. I still have to search for other callers of both names.

Several edge cases must survive the move. With no service, the script is checked on its own, with an empty file name and no game. A service that is not ready yet still gives no game and adds the reading suffix. Reconnecting to a new service must disconnect the old one first. The re-check on `geaendert` should still fire only while the editor is visible. Since the widget is a child of the editor, checking its own visibility probably gives the same answer, but I should confirm that. The relative-path rule for origins that are not in the room needs the service at the moment `herkunftSetzen` runs, just as it did before.

A test should pin down everything the user sees. That means the summary texts for zero, one and many findings, the selected line's findings joined with "; ", the reading suffix, and which icon shows or that none does. It should also cover the elided label with the full tooltip, the marks being repainted after typing or undo, and a check running again when the service reports a change while the window is open.